The main window keeps waking the program up while nothing is playing. Two timers tick all the time, and an empty progress bar can animate on its own. Idle should mean no timers and no steady wake-ups. While a song plays, a single timer should keep the running time, the bars and the buttons current.

Today the form runs two repeating timers for its whole life. Timer1 calls PlayerControl::timer1Step, which offers the next song while playing and refreshes the play and pause buttons. Timer2 calls timer2Step, which moves the SeekBar. Both fire even when the player is stopped or paused, where they only redraw buttons that cannot change. There is a second, hidden source of wake-ups: showSong sets ElteltIdo's maximum to the song length, and a length of 0 gives a zero range, which turns the bar into a busy indicator that animates for good.

I will drop Timer2 and fold its work into Timer1. In showPlayButton, after the not-playing early return, it calls offerNext, updates the gauge, and moves the seek bar silently. I will add a playerModeChanged handler on the form. The intent is to start Timer1 when the player starts playing and stop it otherwise, and how it hooks into the player's mode changes still needs a look. The gauge maximum gets clamped to at least 1. I will also add a showGauge helper that calls setValue only when the bar's end lands on a different pixel or the value goes back, because every setValue lays out the bar's text and asks the style.

The test's tick then only calls Timer1Timer, and the window no longer needs to stop its timers up front. failedStartKeepsTheDisplay should stop the fake player after the click so the following steps see a stopped player. A new test should pin the timer count at 0 just after start, 1 while playing and 0 when paused. It should also count event-loop wake-ups over an idle stretch.